Importing a BASIC text has no bounds today. A text of any size is read in full. The program it makes can grow past what a tape block holds. The log keeps every note, however many there are. A 0 byte quietly ends the text, so whatever follows it is lost without a word, and a binary file chosen by mistake imports as next to nothing.

I want the import to refuse, with a clear reason and without making a program or a log, in three cases:
- a text too large to be a program listing,
- a text holding a 0 byte, naming its line,
- a program that would not fit a tape block, naming the line where it overflows.

The log should keep a bounded number of notes and count the rest.

Today `ImportBasic` walks the whole text. It skips blank lines, drops leading blanks, tokenises each line and keeps the lines in the order of the text. Its only stop is a zero byte, which it treats as the end of the text. The existing test even relies on this: it puts a `'\0'` before "40 END" and expects that line to vanish. Nothing bounds how much text is read, how large `program` grows or how long `log` gets. A huge file is read entirely. A program larger than a tape block is built and only refused later, by whoever tries to put it on tape. A text of thousands of short lines yields a log of thousands of notes.

I want the import to report why it made no program, not just return something truncated. So `BasicImport` gains a stop reason, the text line that caused it, and a count of notes left out. I'll add a stop reason instead of keeping the silent truncation at a zero byte, because a 0 byte in a listing means the file is not a listing. Importing the part before it hides that. I'll also check the program's size during the import, not just let the tape side refuse it. That way the import stops at the exact line that would pass the limit, and no oversized buffer is built first.

The text limit is 1 << 20 bytes, and it is checked before anything is read. A sparse gigabyte file should cost nothing, so the check probably uses the stream's size, not a count of bytes read. The program limit is 65535 bytes including the zero link, matching a tape block's data. The log keeps 1000 notes. Whenever the import stops for any reason, `program` and `log` must both come back empty, and `notesLeftOut` must be 0.

The edge cases sit at the bounds:
- "10 PRINT\n" plus blanks up to exactly the text limit imports as one record, and one byte more is refused.
- A line "0" costs 5 bytes of program. That gives (65535 − 2) / 5 zero lines, 65532 bytes with the zero link. So one fewer zero line plus "1 888" lands exactly on 65535, and "1 8888" passes it at line number kZeroLines.
- Each "0" line is also a short line, so that same case shows the log keeping 1000 notes and counting the remainder.
- Zero lines ended by CR LF up to the text limit must stop on program size, one line after the last that fits.
- Line numbers for a zero byte count blank lines too: after 100000 newlines the zero byte is on line 100001.
- A zero byte right after the last CR LF, and a file of nothing but zeros, stop at lines 3 and 1.

In the tests, I'll rewrite the old ordering test so it no longer depends on a zero byte. A trailing blank-and-tab line keeps the "blank lines skipped" point. The new limits become a parameterised table. Its cases hold `std::function` builders, so I'll give the case struct a `PrintTo` that prints the name and keeps gtest from dumping raw bytes. Counting records needs `BasicRecordCount`, which probably lives in the `basic_program_check.h` helper. Each case also asserts that the program never exceeds the program limit.

Beyond this file, the tape browser has to turn each stop reason into an error box naming the file and the reason. It must also write no log and leave no temporary file, and its log writer needs to append the "N more." count. The poke file loader gets the same treatment for blanks, line ends and zero bytes, so both readers behave alike at their limits.